The comments inside LoadBackgroundPicture and edHintergrundbildButtonClick still carry step numbers such as "1.-3.", "4.", "1.", "2." and "3.". The numbers describe a sequence that no longer matches how the code reads. In LoadBackgroundPicture a single line covers "1.-3.", and the same numbers start again in the click handler. The numbers now confuse more than they help. The wanted result is the same comments, worded as now, without the numbering. No behaviour should change.

Today LoadBackgroundPicture decodes the file through decodeBackgroundPicture(picturePath(fileName)). It returns false on a null image. Otherwise it stores the picture in m_state.picture and enables both picture options. edHintergrundbildButtonClick opens a file dialog in filesFolder(). It then either loads the named file, showing the "HinweisDateiNichtGefunden" hint when the file is missing or fails to load, or it clears the picture and disables the options. Each of these stages has a comment prefixed with a step number. In the loader, "1.-3." sits on one decode call and "4." follows, which suggests steps that no longer exist as separate code. The handler restarts the count at 1, so the two functions read as one broken sequence.

I could renumber the steps so they match the code, but that would go stale again at the next edit and adds nothing the text doesn't already say. So I drop the numeric prefixes and keep the rest of each comment word for word. That includes the remark about the transparent outer ring and the note that the ticks stay as they are, since both still describe the code. Only comments change, so behaviour and tests are unaffected. Other parts of the project may have similar numbered comments that are worth a look for consistency.